The editor handles only one file at a time when it is started or when files are opened. If I pass several files on the command line, only the first is used, and handing files over to a running instance also covers just one. The Open dialog lets me pick only one file. When I quit and start again with no arguments, my open documents are gone. I want all given or chosen files to open. I want a plain start to bring back the previous documents, with a View menu toggle for that. I also want the print-in-colour choice kept between runs.

Today Start takes only arguments.constFirst() into a single QString file. It gives that one path to SingleInstance::HandOver, then calls OpenDocument on it, and returns Failed if that call fails. Any other arguments are dropped. PromptOpen calls quillet::platform::ChooseFile, which fills one std::string. Nothing records what was open at exit. The CloseRequested handler just calls CloseAllDocuments, which asks about modified documents and then destroys all frames in the same step. The printer setup restores PreviewPages from the profile but not the colour setting, so that choice does not survive a restart.

For several files I want one helper, OpenDocuments(QStringList), that returns how many documents opened. Start can then pass the whole argument list, and a failure happens only if none of them open. If some files open, that is enough to go on with, and OpenDocument already reports each failure on its own. SingleInstance gets a QStringList overload of HandOver. It sends one line per path over a single connection and expects the answer repeated once per path. The old single-path HandOver delegates to it. It refuses any line longer than kMaxRequest before sending, because the listener would drop the whole connection. PromptOpen switches to a new ChooseFiles seam. The Qt sink shares one Choose routine that sets ExistingFiles when several files are allowed. The recording sink used in tests builds its answer on top of ChooseFile.

For sessions, the snapshot has to be taken after the user has agreed to save or discard changes, but before the frames are torn down. Otherwise there is nothing left to record, or the record includes documents the user then cancels out of. So I split CloseAllDocuments into SaveModifiedDocuments and DestroyAllFrames, and CloseAllDocuments keeps its behaviour by calling the two in order. The CloseRequested handler calls SaveModifiedDocuments first and returns without closing if the user cancels. Only then does it write CurrentSession() to profile_ and destroy the frames. The session type, CLastSession, holds the files, carets, top lines and the active document under a "Session" section, and it owns the ReopenAtStart flag.

Reopening happens only on a plain start, which means no arguments. It runs after frame_->show(), so that restored views have a real window to lay out in, and the missing-file note has a parent. The reopen-last-files command is a checkable action that toggles the flag through CLastSession. OnUpdateCommand reports the checked state, and after the frame is created I call setCheckable(true) on that action. I reuse profile_ for storage, just as recent files do, rather than adding a separate file.

Colour printing follows PreviewPages. It is read in Start. Unlike preview pages, Exit writes it every time, as 1 or 0. A false value is a real choice, whereas zero preview pages means the user never saw a preview.

Tests should cover several things. A start with two paths where one is bad should still open the good one. A start where every path is bad should return Failed. HandOver with several paths should succeed only when every answer arrives. It should fail outright when one path is too long for a request line. Cancelling the close should leave the previous session in the profile unchanged. A session written at close should be restored on a plain start, with missing files collected into one note. The colour choice should round-trip through Exit and Start.